The Datapack sources no longer follow the project's agreed formatting. Guard clauses such as an early `return` or `continue` are split over two lines. One-statement functions like `GetRecord(key)` and `HasRecord` take four lines each. Trailing comments have one space before them instead of two. Some signatures and expressions are wrapped for a wider line limit than the project now uses. I want the Datapack code brought into line with the current style, with no change in behaviour, so that running the formatter over these files leaves them untouched and later reviews show only real edits.

The Datapack code is laid out in an older style. Every single-statement `if` puts its body on its own line, as in `if (view)` followed by `return;`, or `if (!record.IsWellFormed())` followed by `return nullptr;`. Trivial forwarding functions such as `GetRecord(const std::string&)` and `HasRecord` are spread over a full brace block. The constructor's initializer list sits on one long line. The trailing comment after `AddRecord(copy)` has one space in front of it. None of this is wrong, but it no longer matches the current style. Any future touch to these files would drag reformatting noise into the review.

The wanted style keeps short guard clauses on one line. That covers an `if` with a single `return`, `continue` or `throw`, and even a guarded assignment such as `if (!view) storageMode = OwnedRecords;`. One-line function bodies also stay on one line. Trailing comments get two spaces. Line wrapping follows a somewhat narrower limit than before. That explains both directions of change. The long `FindRecord` guard now joins onto one line because it fits. The `GetPreAllocateDetails` and `LayOut` parameter lists are re-broken at different points. The `size` computation in `GetPreAllocateDetails` moves to a continuation line. The constructor's initializer list goes onto its own line with an empty body block.

I'll apply the style mechanically rather than hand-editing selected spots. A partial pass would leave the next formatter run producing another churn of changes. So I'll reformat every Datapack translation unit and template file together. That includes the loading and file code (`LoadStream`, `LoadImage`, `ValidateStream`, `DropFileViews`, `Open`), the preallocation code, and the typed accessors (`AddValue`, `GetScalar`, `GetBool`). Doing it in one sweep keeps the cosmetic change isolated from any functional work.

There are some edge cases to watch. An `if` that has an `else` must not be collapsed. The `if (asViews) record.SetView(...)` / `else { ... }` pair in `LoadImage` has to keep its multi-line shape. Braced blocks such as the `ok = false; break;` branch also stay as they are. In `DropFileViews` the `for` loop over `records` joins its body onto one line. It still sits under `if (storageMode == OwnedRecords)`, so that nesting must survive; I'll re-read that spot to confirm the `for` stays the `if`'s only body. Comments must stay attached to their statements. The note about later records winning in `IndexKeys` and the note about writing in place in `Open` must not drift away.

Nothing here should alter semantics. Tokens, conditions and comparisons are untouched. Only whitespace and line breaks move. I need to make sure I don't "tidy" any expression along the way. Examples are the overflow check `width > UINT64_MAX - 64 - key.size()` and the record bounds check `DPReadU64(bytes + 1) > s - DatapackRecordHeader`. Both must come out exactly the same apart from placement.

For verification, the existing Datapack tests should pass unchanged after a rebuild, since behaviour is identical. I'd also add, or at least run, a formatting check over these sources. The check should confirm that a second formatter pass produces no further changes, so the style is pinned and does not silently regress.